The geodesics tab draws only the observer's path. Users also want to see the effective potential of that orbit beside the path, with the energy level marked against the curve. When no such plot makes sense, for example in flat space or a metric that changes with time, the tab should say why.

In the MainWindow constructor, setupUi builds the widgets. Then PlotNavigation is attached to label_geo, and the tab index, a radio button and a check box are set. Nothing on the geodesics tab shows the potential. The drawing side lives elsewhere: draw_geodetics will look up a QLabel named "label_potential" through findChild, clear it when there is a problem, and otherwise hand it to draw_potential with observer_in_fields. So that label has to exist before any redraw fires. I create it in the constructor by calling add_potential_plot(*ui) straight after PlotNavigation is attached. That call comes before setCurrentIndex and setChecked, because those two settings are the ones that fire. Building the label in code, not in the .ui form, keeps the form untouched. The findChild calls must then never come back null, so the label has to be placed before the first signal.

A test should check that a circular orbit on radButn2 at r=10, θ=90 gives a pixmap, no text, and orange pixels for the energy level. radButn1 should report "no circular orbits". A φ-dependent ff should report "changes with t or φ".